The theme snapshot type is being replaced by a plain set of theme values that is read in a separate step, so the report can tell colours the registry holds from defaults. The floor benchmark still uses the old snapshot and must keep measuring the same read-check-paint path.

Inside its timed region, BM_Floor drains the watch handle and then calls ThemeSnapshot::Read(). It passes that snapshot to FindReadabilityWarnings and to PaintSampleScreens, which Canvas::RenderOffscreen calls to render offscreen. PaintSampleScreens and the other theme consumers now take a const ThemeValues&, and the snapshot header is going away. So I declare a ThemeValues, call ReadThemeValues with a problem string, and pass the values on. The read stays after ResumeTiming, so the measured work is unchanged. FindReadabilityWarnings probably takes ThemeValues now too, and that still needs a look.

I could route the read through PreviewPanel::ShowRead with a ThemeStore, but that would add panel state to a benchmark meant to time the bare floor. I ignore the boolean result. The old code never checked readable() either, and MakeThemeReport is the place where a read failure matters. If the read fails, the theme probably falls back to defaults, which is acceptable for timing. The test to pin down is that the benchmark builds and runs with the new header.